When two writers of the same hive, in the same program or in separate copies, reach the hive lock at once, the one that loses waits much longer than the milliseconds the holder actually needs. Writes that collide should finish almost at once, still giving up after the same overall limit.

Today THiveLock hands the whole wait to QLockFile with tryLock(kLockWaitMs). QLockFile's internal retry sleeps 100 ms at first and doubles the sleep each time. A writer holds the lock for milliseconds only, so any contention costs the loser at least 100 ms, and often more, for nothing. I want to keep the same total limit, kLockWaitMs, but poll on my own schedule. I'll loop on tryLock(0) against a steady_clock deadline, with a short fixed sleep of 2 ms between attempts. Using steady_clock keeps wall-clock jumps from stretching or cutting the wait.

I retry only while error() reports LockFailedError, meaning another holder has the lock. Permission or other errors end the loop at once rather than spinning until the deadline. Stale-lock recovery should still happen, since tryLock(0) still checks whether the lock is stale. The loop needs <chrono> and <thread>. A test should have one holder keep the lock briefly and check that a second THiveLock gets it soon after release. It should also check that Held() is false once the deadline passes while the lock stays held.